Long-word measuring and cutting each have their own way of being told to stop. One takes a nullable pointer to a stop check. The other takes a std::function callback. Each repeats the same countdown-and-poll bookkeeping. When the width measurement in ParagraphBuilder::addLongWord is cut short, the stop is not recorded as held, so the builder may carry on as if it had not been stopped. Both paths should share a single stop signal and the same polling cadence. A stop should be remembered once it is seen.

Today cutLongWord and fitParagraph take a const StopCheck pointer that defaults to nullptr and ask stopRequested(stop). longWordWidth takes a std::function<bool()> and asks stopped && stopped(). Both decrement untilPoll by each cluster's length, and once it reaches zero or below they reset it to kLongWordCharactersBetweenPolls and poll. The logic is identical but written twice against two different stop types. The callback form also means addLongWord wraps m_poll.now() in a lambda, and when the width comes back empty it just returns without marking anything.

I want one stop value passed by const reference, StopFlag, with a default-constructed StopFlag() standing for "never stopped", in place of a null pointer. The countdown moves into a small StopPoll helper that is built with the flag and the interval. Its step(n) returns true when polling finds the stop set. A shared helper keeps the cadence identical in both loops, rather than trusting two copies to stay in sync. A reference with a default value also removes the null checks. addLongWord then passes m_poll.flag() and calls m_poll.hold() on failure, so the stop sticks for the rest of the build.

Other work follows. The header declarations for fitParagraph and longWordWidth change, the <functional> include goes, and the comment on longWordWidth needs new wording. Other callers of fitParagraph that pass a pointer still need a look. Tests should pin down several things. A long word with no stop set measures and cuts in full. A set flag makes longWordWidth return nothing and fitParagraph return std::nullopt. After that, the builder reports itself as held.